Several tests in this file check two facts at once with a single EXPECT_TRUE over an && expression and a hand-written streamed message. When such a check fails, the report does not say which half was wrong, and the streamed text depends on someone remembering to print the right values. The assertions should be restated so that each fact is compared on its own terms, or side by side against an expected value, and gtest reports the actual and expected values by itself. The tests must still check exactly what they check today. The same cleanup is being made across the other test files.

Several tests in this file join two facts inside one EXPECT_TRUE. One checks that a paste is under way and Touche is empty. Another checks that Taille equals 3 and Encre() is empty, and a third does the same with Taille 2. One checks that YLigne is unchanged and Encre() is not empty. One checks that NumeroDiese is 7 and NumeroDieseSaisi is empty. The last checks that Taille is 1 and YLigne has moved down at least two PasLigne. Each of these carries a hand-made message, some built with toStdString() or size(). If either half is false, gtest only reports that the expression was false, and the reader has to trust that the message prints the value that broke.

The file already has a better style. Right after the paste check, the test compares std::tuple(CollageEnCours, Touche) with std::tuple(false, u"x"_s) through EXPECT_EQ. That prints both tuples on failure. I'll follow it. When both facts are equalities, I'll build one tuple and compare it in a single EXPECT_EQ. The paste check becomes std::tuple(true, u""_s). The hash-number check becomes std::tuple(7, u""_s). The two "Taille and no ink" checks compare Encre().size() with 0u, so that "empty" turns into an equality that prints the actual count.

When one half is not an equality, a tuple doesn't fit. The YLigne check pairs equality with non-emptiness, so I'll split it into EXPECT_EQ(YLigne, y) and EXPECT_FALSE(Encre().empty()). The line-break check pairs equality with a lower bound, so it becomes EXPECT_EQ(Taille, 1) and EXPECT_GE(YLigne, y + 2 * PasLigne). I could stuff comparison results into a tuple as booleans, but then the failure report would show true/false and lose the numbers, which defeats the purpose.

A few details need care. The tuple element types must compare cleanly. Taille and NumeroDiese are probably small integer types, and they compare with int literals inside tuple equality through the usual promotions. Encre() probably returns a standard container, so size() is a size_t, and 0u compares with it without a signed/unsigned warning. Touche and NumeroDieseSaisi are QStrings, and u""_s gives a QString, so QString equality applies. Printing a QString inside a tuple needs a gtest printer for QString. The unchanged tuple comparison with Touche already relies on one, so that should hold. The inline comment "only the blank symbol" still describes the assertion, so it stays. One behaviour differs: the split checks now run both halves and can report two failures where there used to be one. That is fine and more informative.

The same rewrite belongs in the sibling test files that use the identical pattern, so the suite reads consistently. One of them turns a substring check into EXPECT_THAT with HasSubstr, which needs gmock included there. This file has no substring checks, so it needs no new include. I'll leave alone EXPECT_TRUE calls that test a single fact, and the ones that stream a single line of context, since those already report usefully.

No new test is needed, because these are the tests. The point is that each rewritten assertion still pins down the same facts. The paste is still pending with an empty Touche. The size markers still set Taille with no ink. %sautx keeps the line and draws. The hash number still resolves to 7 and clears the typed digits. A long %TAI1 line still wraps at least twice. A quick check that the file compiles and passes as before confirms the meaning is unchanged.